Today the main window sends one document per fax. The "..." file dialog takes a single file, dropping several files keeps only one, and there is no way to put a cover page before the document or to see the fax before it goes. Users want to pick or drop several files and have them sent, in the order given, as one fax. They want to join a cover page with a sender's name, subject and message, with the sender's name and the joined-or-not choice remembered as the default. They also want a preview of the pages as they would be sent, so mistakes show up before a send and not after.

Today the window header declares chooseDocument(), which fills the document field with the one path from the file dialog. documentPath() reads the field back as that path, turning a file:// address into its local file. request() is private and builds the FaxRequest from the fields, putting the single document path into its documents list. The drop target hands over one path to a taker that sets the field's text. So the request already carries a list of documents, but everything that feeds it works with one string.

I want to keep the single text field and have it carry a list. setDocuments() takes a QStringList. One document shows as its plain path, exactly as now, and several show as quoted paths, with each path also listed in the tooltip, one per line. documents() parses the field back into a list, and a file:// entry stands for its file. documentPath() stays, returning the first document, so existing callers and tests keep working. The file dialog returns several files. For tests I add a documentsDialogHook that is asked before the existing documentDialogHook, so the old single-path hook still works. The drop target's Taker becomes a list taker fed by droppedDocuments(), which keeps the URL order and falls back to the single text path when there are no URLs. I could add a separate list widget for the documents instead, but that would disturb the layout, the tab order and the empty-field checks, which name the document field.

The cover page gets its own dialog, editCover(), shown window-modal and refused while a send is under way. The window keeps whether the cover is joined and its sender's name, subject and message for the session. The choice and the sender's name are read from the settings file in loadSettings() and written back when the dialog is accepted. showCoverChoice() updates the button; per the access test, its description reads "Aucune page de garde" when none is joined. takeCoverChoice() copies the dialog's answer into the window. request() becomes public so the cover dialog and the preview can build the fax the fields describe: the documents in order, plus the cover page when joined.

showPreview() opens at most one PreviewWindow, tracked by a QPointer. When the documents are refused, it returns nullptr and shows the same box a send would. For that I add an overload of showRefusal() that takes the field to focus, since a preview refusal may not fall on the first empty field the way a send refusal does. Both dialogs are held in QPointers so a closed window is never used.

Tests should pin down several things. Several chosen or dropped files keep their order in request(). A single document still shows as a bare path with no tooltip. Quoted lists round-trip through documents(). A file:// entry resolves to its file. The cover choice loads from settings and persists on accept. editCover() does nothing during a send. A second showPreview() reuses the open window. A bad document gives nullptr and the refusal box. In the tab order, the cover and preview buttons come between "..." and Send.